The whole-block modulation path decides on every block whether the plan it kept from the previous block still holds. That per-block check costs more than it should: it compares depth and balance as floats and re-tests a sample count that can never be zero once a plan exists. This runs on the audio thread for every connection, so the reuse test should be as cheap as possible while keeping exactly the same results.

In processWholeBlock, `planned` reuses the last plan when the source, destination, length and latency match, `depth.load()` equals `depthRamp.target`, `panning.load()` equals `panningRamp.target`, and both buffers have at least two channels and enough samples. `numSamples > 0` is also in the chain, but a plan is only kept for a length of at least 1, so `numSamples == plannedSamples` already implies it. I drop that test. The two float equalities I replace with a comparison of the raw 32-bit patterns, using memcpy into `std::uint32_t`, which needs `<cstdint>` and `<cstring>`. Identical bits give an identical value, so whenever the cheap test says "same", the ramps really are at their targets. The one case where bits differ but floats compare equal is -0 against +0, and that just falls through to the general path, which compares as floats and can keep a new plan.

NaN is the other direction: identical NaN bits would now count as a match where a float compare says no. Depth and balance probably never hold NaN here, but that still needs a look. The comment should explain why both tests are redundant or equivalent. Tests should check that a changed depth or balance, including a switch between +0 and -0, still goes through the general path, that an unchanged block reuses the plan, and that the output matches the earlier behaviour.